When a drawing tool (one of the tool buttons) is active and the user left-presses on an object that accepts tools, the page today still treats the press as an ordinary mouse press. The object's click or double-click handler runs, and on release an onClick fires, so the tool never gets to act on the object. What is wanted is that the active tool acts on such an object in place of its own press and click handling. The object's handlers stay quiet for that gesture. Objects that don't accept tools should behave as they do now.

Right now `press` records the pressed target and surface and whether this was a left double-click. It then goes straight into the event logic: `fireUnlessBusy` with onDoubleClick or onClick, and so on. On release, a left button that wasn't a double-click picks the clicked object and fires onClick unless it is busy. Nothing checks whether a tool button is active, so a tool can never take over the gesture. I'll use `startToolAction` from the tool-action module and let it decide whether an active tool applies to this object. It returns false when no tool acts.

I'll put the check in `press`, right after the pressed bookkeeping and before the double-click branch. It applies only to the left button and only when the target isn't already busy. While the tool runs, I mark the target busy in `routing().targets`. That way other handlers are blocked the same way they are during a running handler. The completion callback has to clear that state. It captures the current `handled` routing pointer and calls `handlerEnded(target)` inside `withRouting`, because it may run after the routing context has moved on. If `startToolAction` declines, I reset busy to false and let the normal path run.

Release needs its own piece of state. `busy` alone isn't enough: the tool may finish before release, and then the press would still produce an onClick. So I add a per-target flag, `clickSuppressed`, set when a tool takes the press and cleared on every new left press. Release checks it on `routing().targets[&target]` before firing onClick. The click may land on `pressedSurface` instead of the target when the pointer moved off the turtle. I need to check whether reading the flag from the target rather than the clicked object matters in that case. `fireRelease` still runs, so release handlers behave as before.

A test should show three things. A left press with a tool active on an object that accepts tools fires neither onClick nor onDoubleClick, and the release fires no onClick. A following press with no tool active clicks normally again. Right-button presses and objects that decline tools keep their current events.